The output-header rule is tested in three separate tests that all check one thing: the written header takes only the sample rate from the input's format, and nothing else. Each test uses its own sample data, and the rate sweep (up to 0xFFFFFFFF) converts only a single frame. So an error that shows up only past the first frame would go unnoticed. I want one test that states the rule once and runs every input shape through the same multi-frame samples: an inconsistent format record, a second "fmt " chunk, and an extensible format.

Three OutputHeader tests cover the header today. FollowsTheInputRateOnly loops over five rates (8000, 44100, 96000, 0x80000000 and 0xFFFFFFFF). Each builds a format record with byte rate 12345 and block align 7, which deliberately disagree with the other fields, over samples16({100, -100}). It expects outputHeader(rate, 2) followed by one narrowed frame. ExtensibleInputGivesPlainPcm feeds an extensible format at 96000 with noiseSamples(10, 3) and expects outputHeader(96000, 20) and ten narrowed frames. SecondFmtChunkDecides puts an 8000 and a 48000 "fmt " chunk ahead of samples16({1000, -1000}) and expects the 48000 header over one frame. All three assert the same rule, but each builds its input differently and they do not all check the same amount of data.

Nothing in the program is wrong here. The problem is the tests. The rate sweep, which reaches the most extreme values, converts only one frame, so it cannot catch a header whose size fields are right while the data after the first frame goes wrong. The extensible case already uses ten frames. Taking those same ten frames of noise for every case gives each one the same 20-byte expectation, so the cases differ only in their format chunks and the rate they should produce.

I will write one test, TakesOnlyTheRateFromTheInput, around a small local Case struct holding a description, the format chunks and the expected rate. The rate loop adds one inconsistent-record case per rate, and the second-chunk and extensible cases are appended by hand. The file already uses a value-parameterized suite for the data sizes, and I could do the same here. But a separate parameter type and a name generator for three kinds of input is more machinery than the cases need. A plain vector with SCOPED_TRACE naming both the description and the rate still tells me which case failed. Each case keeps its own scratchDir, so the output of one run cannot leak into the next. The comment above the test will state the whole rule: the rate comes from the deciding "fmt " chunk, byte rate and alignment are the header's own, and the tag is plain PCM whatever the input's.

The edge cases carry over unchanged. The 0x80000000 and 0xFFFFFFFF rates stay in the sweep with the inconsistent byte rate and alignment. The two-chunk case still has the later chunk win. The extensible case still has to come out with a plain PCM tag. I am assuming pcmFormat and formatRecord(1, 2, ...) describe two channels like the extensible fixture, since the old single-frame expectations only fit that way. Probably ten stereo 16-bit frames narrowing to 20 output bytes holds for all three, but I should confirm that against the helpers before relying on it.

For each case the test must pin down that the run returns status 0, with err shown on failure, and that out.wav equals outputHeader(c.rate, 20) followed by narrowed(samples, 10), byte for byte. Nothing outside this file has to change for this. The fixture's writeFile and readFile are being moved onto the names functions the command uses, and the tests call them the same way as before.